The RTF importer refuses documents it cannot hold in memory, but it judges that against the machine's memory. It ignores the process's own limit on data size. Under a lowered data limit, such as a ulimit set by a sandbox or a service manager, an import the machine could hold can pass the check and then fail partway through. The memory the importer counts as available should never be more than the process is allowed to take. At the small end, a one-character document should load when given exactly the memory its character and paragraph need.

The scale tests already pass an explicit memory budget alongside RTF input. Paragraphs fit in 32 MB. As many cells do not fit in 32 MB, and paragraphs do not fit in 8 MB. The refusal reason mentions "memory", and a refused import leaves the document untouched. None of that checks where the real budget comes from, and that is availableMemoryBytes(). I expect it reads system-wide free memory and never looks at RLIMIT_DATA. A process capped by setrlimit can then be told it has gigabytes when it may only allocate far less. The fix is for availableMemoryBytes to take the smaller of the system figure and the current RLIMIT_DATA soft limit. RLIM_INFINITY has to be treated as no cap. The implementation still needs a look to confirm how it gets the system figure.

To test this I lower the soft data limit to 1 GB, call availableMemoryBytes, and restore the saved limits right away. The restore comes before any assertion on the result, so a failure does not leave the test process capped. The result must be positive and no larger than the limit. I only touch rlim_cur. If the hard limit is finite and below 1 GB I cannot raise the soft limit to it, so the test skips. I do not try to lower the hard limit, because that cannot be undone without privilege.

I also pin the lower bound of the estimate. Going by the row's comment, a single "x" costs 4 bytes for the character and 200 for its paragraph, with no table cell. So a budget of exactly 204 bytes should not be refused. That row catches off-by-one errors in the comparison, such as using >= where > belongs, and it catches any hidden fixed overhead. The new test needs sys/resource.h, and this is POSIX-only.